When the user approves a file change, the diff and the file's path are shown with only control characters escaped. Bidirectional overrides, zero-width characters and similar invisible format characters pass through, so the shown code can hide or reorder text. They should be made visible as escapes. The code's own backslashes must still appear exactly as written.

Today `change_diff` and `shown_diff` pass the path and every diff line through `escape_controls`. `escape_unambiguous` is the function used where the user approves what the model asked for, and it already writes the invisible format characters as "\u{...}". It also doubles every backslash, which keeps an escape it writes apart from the same text typed by hand. In a diff that doubling would misshow the code: a source line like s = "\n" would show as "\\n". So I'm adding a `double_backslashes` parameter that defaults to true, which leaves existing callers as they are. When it is false, the backslash branch is skipped and the byte goes on to the usual handling. I'm reusing this one function rather than writing a second one, so that sanitizing, the control-character escapes and the list of invisible characters stay in one place.

After that, the two diff call sites pass false, and the header comment describes the new mode. One test should pin this down: with false, a literal "\n" in code stays as it is while U+202E still comes out as \u{202e}. The existing assertions, which use the default, should keep passing unchanged.